Most of the code still uses shouted, legacy-style names: GETPROZNAME, GETPROZSIZEINBYTE, REFRESHINFO, LOADQUICKFILE, SETCOMPRT, WRITEBYTE, INITMEMROUT, PROZNUMMER, MEMSTOPADR, and all-caps processor and firmware constants like ATMEGA328 or ZEMBO. These names say little about what each thing does and clash with the camelCase used elsewhere, so the code is hard to read and to extend. The wanted outcome is descriptive, consistently styled names across the core logic, the main window and their tests. The Qt slot names the UI connects to and all behaviour stay as they are.

The main window test drives the window through several legacy entry points. REFRESHINFO redraws the panel, LOADQUICKFILE(n) loads a quick-list slot, and SETCOMPRT(port) changes the serial port. It checks labels against GETPROZNAME and GETPROZSIZEINBYTE and pokes the memory image with WRITEBYTE. The core has the same style. The free function REFRESHINFO builds an InfoPanel from the State and reads image.PROZNUMMER, MEMSTOPADR and DATAINFO. LOADQUICKFILE copies a quick-list entry into the job and calls LOADFILE. The names are cryptic, mixed-language and in all caps. That is the whole problem. Nothing misbehaves.

I want each name to say what the thing is or does. The panel builder in the core becomes jobInfoPanel, because it returns the panel for the current job. The window method that applies it becomes showJobInfo. Keeping those two names apart matters: the window's showJobInfo has side effects on widgets, while jobInfoPanel works on State alone, though it does take the image's processor into the job. The quick-list code splits the same way. The core's takeQuickListEntry fills the job from a slot and loads the file. The window's loadQuickListEntry(1) does that and then refreshes the display. SETCOMPRT becomes choosePort.

Among the helpers, GETPROZNAME becomes processorName, GETPROZSIZEINBYTE becomes flashBytesOf, GETFILETYPSTR becomes fileTypeName, LOADFILE and SAVEFILE become loadImageFile and saveImageFile, and Link::GETPORTNAME becomes Link::portName. On MemoryImage, INITMEMROUT becomes initialize and WRITEBYTE becomes writeByte. PROZNUMMER and the PROZFUSE* fields become signatureProcessor and signatureFuseLow/High/Extended. MEMSTOPADR becomes endAddress and DATAINFO becomes dataInfo. The constants move to k-prefixed names such as kATmega328, kATmega16, kATmega8, kZemboFirmware and kZemboBootloader. SETPROZFILEASS on the file store becomes saveProcessorForFile.

I am deliberately not renaming the Qt slot methods: MemoryDumpanzeigen1Click, FormActivate, QPListeLoeschen_Click, DeutschEnglish1Click and the rest. They mirror object names such as "ProzessorTyp" and "AVRDatenfrTaste1bertragen", which the tests find by string. Renaming the slots would mean touching the widget object names too, and the tests use those as their contract with the UI. The InfoPanel field names like ProzessorTyp and FuseSetting stay for the same reason, because they line up with the label names. I considered aliases that keep the old names alongside the new ones, but a half-renamed codebase is worse than either state. Since every caller is inside the project, a clean rename is simpler.

This is a pure rename, so behaviour has to stay identical. The "  (File Info)" suffix, the condition that checks signatureProcessor > 0 or an ELF processor, and the flashBytesOf-versus-endAddress comparison that sets statusOverride all carry over unchanged. The only non-rename edit is reflowing the portInfoText return onto one line. Every caller must move together: the core module, the window class, the command windows, the simulator config (BoxConfig::processor takes the new constants), and the tests for the panel, the command windows and the main window. I still need to search the project for remaining uses of the old identifiers, including any in other dialogs.

The existing tests are the safety net, and their expectations stay the same. Labels like "Ext.: FD  / High: D9  / Low: E2" and "1023 Bytes", port texts like "COM2      115200 Baud" and the status strings must not change. Only the identifiers the tests call switch to the new names. If everything compiles and these assertions still hold, the rename preserved behaviour. That includes the quick-list loading, the port switching without a box, and the marker-file menu toggling through showJobInfo.